The item-expiry and purchase/sales report criteria each carry their own identical copy of the code that sets up the start and end date rows as "&From:" and "&To:" at the top of the date frame. Any layout tweak has to be made twice, and the two copies can drift apart. Both screens should share one definition of this layout.

Today configureItemExpiry and configurePurchaseSales do the same thing once they have placed binCard. Each calls showDatePair, sets the captions of lblbinstartdate and lblbinenddate to "&From:" and "&To:", gives both labels a left of 360 and a width of 1100, and then calls stackRows from 360 - kLabelDrop to pair each label with its picker. The blocks are identical, so I will move them into a single helper next to showDatePair in this file and declare it in the shared header. The comment on the declaration will say what the helper produces. Both configure functions then call it in place of their inline copies.

I am keeping the binCard placement (left, caption, top, border) in each caller, because the two reports place the frame differently. Only the date rows are shared. showDatePair itself stays as it is, since its header comment says callers place the rows themselves, and probably other reports rely on that. Behaviour should not change. A test should check that both reports still show the same captions, label left and width, and stacked tops for the two date rows.